The fault backstop now catches four processor faults (divide error, invalid instruction, access violation and bus error), but its tests still only check that the caller's SIGFPE and SIGILL handlers and mask bits come back. A guard that leaked a SIGSEGV or SIGBUS handler, or left either signal unblocked, would pass unnoticed. Each test also carries its own copy of the inline assembly that raises a fault. I want the backstop tests to confirm that every signal the guard takes over is restored, with failure messages that say which one, and to share one way of raising faults.

Today the backstop tests snapshot only two dispositions. The local SignalActions struct reads the SIGFPE and SIGILL actions, and sameAction compares just the handler and the SA_SIGINFO bit. It ignores the rest of sa_flags because the C library adds its own restorer flag when an action is set again. The mask check after a scope loops over those same two signals. Each of the three tests also builds its own faulting lambdas: a `ud2` and an inline `divl` by a volatile zero, which needs a `zero` variable captured by reference. That code is repeated word for word in the single-fault test, the one-scope test and the threaded test.

The guard itself has grown. The scope constructor now hands its handler to a shared takeover helper for all four fault signals. It records which of them the caller's mask blocked, so the handler can pass on signals that are not its own. The header promises that the thread's mask comes back exactly and that the handlers are given back when the last scope in the process ends. The tests do not cover that promise for SIGSEGV and SIGBUS. If a failure occurs, two bare EXPECT_TRUEs would only show which comparison came out false, not which field differs.

I could add `segv` and `bus` members to SignalActions and two more sameAction lines per test. That still leaves every test hand-listing signals, and the next change to the set would have to touch them all again. A better fit is a shared test header, processor_faults.h. It holds a table of the processor faults, each entry with its signal number and a readable name, plus a snapshot of all their dispositions taken by a `now()` call. A `differencesFrom` method on the snapshot returns an empty string when nothing changed, and otherwise a description of what changed. Then `EXPECT_EQ(..., "")` prints the actual discrepancy. The mask loop walks the same table and streams `fault.name`. The header also holds the faulting bodies as named functions, `invalidInstruction` and `divideByZero`. Other test files, such as those for passing faults on, probably need them too.

A few details matter. The snapshot comparison must keep ignoring the restorer flag, as sameAction did, or every run reports a spurious difference. `divideByZero` has to keep its divisor opaque to the compiler, as the volatile zero did. Otherwise the division may be folded away or become undefined behaviour that the optimiser exploits, and the test would see Completed. Since `auto divide = testing::divideByZero` decays to a function pointer, runGuarded must accept a plain function pointer as readily as a lambda. I think its template handles that, but I will check. In the threaded test every thread calls the same stateless functions, which is fine because each body's state lives in registers.

The fault table in the test header should list the same signals as the guard's own `detail::kFaultSignals`. If the two drift apart, the tests silently shrink back to partial coverage. I will keep them aligned, and ideally check it. The processor_faults.h include goes into this test file, and the now-unused SignalActions struct and sameAction function go away.

The tests should pin down these points. After a guarded invalid instruction and a guarded divide error, the dispositions of all four signals match the snapshot taken before. After a scope that catches several faults in a row, both the dispositions and the mask bits of all four match. The x87 and SSE units still give correct results afterwards. Concurrent threads each land their own faults.